Writing a palette index into a packed 1-, 4- or 8-bit row is currently done by separate hand-written routines in more than one file. They should all go through one shared routine, so packing has a single definition and a fix applies everywhere at once.

Right now setPixelIndex has its own switch on bitCount. For 1 bit it masks with 0x80 >> (x & 7) at byte x >> 3, so the leftmost pixel sits in the high bit. For 4 bits it puts even x in the high nibble and odd x in the low one. Every other bit count stores one byte per pixel. The other file has its own setPixel doing the same job, with the 1-bit case going through kpx::setMaskBit. Reads already go through kpx::indexAt, so the write side is the odd one out. I'm making kpx::setIndexAt the single writer, and I'm keeping setPixelIndex as a thin wrapper so existing callers don't change.

Note the argument order: setIndexAt takes (row, x, bitCount, index), while setPixelIndex takes (row, bitCount, x, index). I need to check that setIndexAt masks the index the same way (index & 1, index & 15) and keeps the untouched bits of each byte. A test should write every x position at 1 and 4 bits next to existing data, then read back with indexAt and confirm the neighbouring pixels are unchanged.